The wizard button in the main window does nothing, and no wizard appears when the program starts. Users need the wizard offered at the first show of the main window and again on demand from the wizard command, just like the send and new-language dialogs.

Today the windows struct holds the main window as a unique_ptr and two raw pointers to dialogs, the send dialog and the new-language dialog, which the main window owns as their parent. The factory creates both and hands them to the main window through setters. There is no wizard, so BtnWizardClick is empty and FormShow goes from loading settings and updating the caption straight to restoring the window placement. I follow the same pattern: declare the wizard class forward, add a raw pointer FrmWizard beside the other dialogs, and have the factory create it with the main window as parent right after the main window, then pass it on through SetWizard. I move the ownership note into the struct comment so it covers every dialog at once. Giving the wizard a unique_ptr would free it twice, because Qt already deletes it through its parent.

Other places change too. FormShow and the button handler call exec on the wizard if it is set. Since the wizard runs modally on the first show, the test fixture's Show has to answer it, by default clicking BtnCancel. The main-window text harvesting has to skip actions that live under a dialog, or it picks up the wizard's menus. DoMsgBox needs an owner parameter so that message boxes opened from the wizard stand over it. Tests should check that the wizard opens on the first show and from the button, and that cancelling it leaves the main window usable.